The tool strip and the element strip show placeholder tiles rather than real pictures. Each tile is only a coloured square with the first letter of the command's tip, so commands whose tips begin with the same letter look alike, and colour is the only thing separating them. Users can't tell buttons apart at a glance, and anyone who doesn't see the colour difference can't tell them apart at all. Every command on both strips should have a picture of its own, different in shape from the others, with its tip still shown. The same picture should appear wherever that bitmap is used: menu items and the restore and close corner buttons.

Right now the main frame draws every strip and menu image with a local helper, StripIcon. It fills a rounded tile whose hue comes from (nBitmap * 47) % 360 and writes the first character of a tip string on it in bold white. The tool strip asks for 32-pixel images, and the element strip, the menu items and the two corner buttons ask for 16. So the only thing that sets one button's shape apart from another's is a single letter. Any two commands whose tips share an initial get the same outline and differ only in hue.

The letter is also taken from different places. Menu items use vekstr::CommandTip(item.nID). Strip buttons use vekstr::CommandTip(b.nTipID). The restore and close buttons pass a hard-coded "R" and "X". So the same bitmap number can come out with a different letter depending on where it is drawn, even though it is stored as the same "bitmap" property on each action. I'd like the picture to depend on the bitmap number alone, so that a command looks the same in the menu and on the strip.

One option the code suggests is to tweak StripIcon: use two letters, or spread the hues further apart. Neither really fixes it. Two letters still collide, and the tiles still read as text rather than as pictures. Colour changes don't help anyone who can't see the difference. Instead I'll move the drawing into its own unit, CStripPictures, with a single entry point, Icon(nBitmap, nSize). Each known bitmap number gets a drawn picture. The main frame then keeps only the calls, and the pictures can be reused by other windows and tested without building menus. Because the call no longer takes a tip, every call site gets simpler. The local strTip in BuildToolStrip and BuildElemStrip is still needed for the action text and tooltip.

For edge cases, the pictures have to stay distinct at 16 pixels, not just at 32, since the element strip and menus are small. Bitmap numbers that CStripPictures doesn't know about need a sensible fallback rather than a null icon. I still need to check which bitmap numbers the menus carry beyond those on the strips. Once StripIcon is gone, the QPainter-related includes in this file may no longer be needed, and I'll check whether anything else here still uses them. The constant kRouteMain and the rest of the anonymous namespace stay as they are.

Beyond this file, the new header has to be included here and the new source added to the designer build. The DesignerUseTest fixture needs to reach the element strip, so GetElemStrip and GetToolStrip on CMainFrame have to be available to the test.

The test should pin down the point of all this. For both the tool strip and the element strip, it walks the actions and skips separators and actions with no command id. It checks that each button has a non-empty tooltip and a non-null icon. It then renders the icon at the strip's own icon size and reduces it to a shape that ignores colour. Each pixel is classed as transparent, dark or bright, with the dark/bright split at the midpoint of the opaque pixels' grey range. Shapes must be unique within a strip, and the failure message names the clashing tip. The test also requires at least 11 buttons per strip, so an empty strip can't pass. It turns on the element strip through ID_VIEW_ELEMBAR and takes a screenshot for review.